Detecting which game's command set a script uses rebuilds its own picture of the game data, even though colouring already loads every set's dictionary. Each set's data files get read twice. The detector should learn from the dictionaries colouring already holds. Without all three complete sets, it should still leave every script on the default set.

Right now DetectCommandSet, on its first call, runs BuildGameDetector against the Data folder under mGlobal::AppDir. It throws away the error, so a missing file leaves m_detector empty and every script keeps the default set. The trouble is that colouring already keeps a GameDictionary per set through DictionaryFor. The detector builds its own picture from the same files, so they are parsed twice. I'd rather fetch the Q1, Q2 and Q3 dictionaries through DictionaryFor and hand them to m_detector.Learn.

Each dictionary has to be whole before it's used. That means Set() matches the name I asked for and completedStep() is BuildStep::Complete, because DictionaryFor probably returns some fallback or a partial build when data is missing. If any of the three falls short, I skip learning, which keeps the old "default set" behaviour. A test should cover both cases: a full data folder detects as before, and a folder missing one set leaves detection empty.